The radio-group helper that reads and sets a radio group by item index lives inside the web-gallery dialog's header. Now the monitoring dialog needs the same behaviour. It should be one shared widget that any dialog can use, instead of being copied or depending on the web gallery.

Today TRadioGroup is declared in the web gallery form's header, next to the gallery's globals. It wraps a QGroupBox and a QButtonGroup and offers ItemIndex, SetItemIndex, Box, Item and setEnabled. The settings store radio choices as item indices, which is why the helper exists. The monitoring dialog stores Settings.FolderMonitorMode2 the same way. It must connect to the group's QButtonGroup::idClicked, and the current class keeps fButtons private with no accessor. So I am moving the class into its own header under widgets, beside TColorBox. The web gallery form will include it, and the monitoring dialog will include it instead of pulling in gallery headers. The shared class also needs a Buttons() getter.

The implementation probably sits in the web gallery source file and has to move too. The build list needs the new source added. A test should check that SetItemIndex followed by ItemIndex round-trips. The monitoring dialog guards on ItemIndex() >= 0, which suggests no checked button yields a negative index; I still need to confirm that.